In the walk-test window, column widths are set only when the device list is rebuilt. As devices report during the walk, their cells get longer text and it ends up truncated in the narrow columns. The columns should keep fitting their contents as the walk runs.

Right now CWalkTestPage::Rebuild fills the tree, expands it, calls RefreshRows, and only then sizes every column except the last to its contents. RefreshRows is the method that rewrites cell text and the link band colour from the walk results, and it probably runs again on every report. Between rebuilds, nothing re-sizes the columns. So when a state changes from untested to something longer, such as "проверено: слабая связь", the column keeps its old width and the text is cut off.

The simplest fix is to move the resizeColumnToContents loop from Rebuild to the end of the row update in RefreshRows. Rebuild still calls RefreshRows, so the initial sizing stays, and each later refresh adjusts the widths too. The loop still stops at kWalkColumns - 1, so the last column keeps stretching to fill the remaining width. The per-refresh cost should be small for a device list.

A test could trigger a report and check that the state column is at least as wide as its new text.